When a project is saved, the status bar always shows its "Project Saved" or "Project Failed" message in English, whatever language the editor runs in. The warnings collected while opening a project are shown in English too. Users of a translated editor get a mix of languages. All of these messages should appear in the user's language, the way the rest of the save and open messages already do.

In `TreeViewController::saveProject` the success and failure texts go to `status->showMessage` as plain string literals. The "refreshed from their changed originals" branch is partly translated: its tail goes through `tr()`, but it begins with a hard-coded "Project Saved; ". I'll wrap each phrase in `tr()` and convert it with `toStdString()`, since `showMessage` evidently takes a `std::string`. In the mixed case I'll translate "Project Saved" on its own and join it with the "; " separator and the already-translated tail. That lets the bare "Project Saved" message and the combined one share a single translation entry. The `mxTrace` lines stay in English, because they are for the developer log.

In `openProject`, `p.warnings` are plain strings run through `local()`, so they can only be shown as written. They are to become refusals, like the ones `MxEditor` already renders with `mxproj::translated`. I'll iterate them as `mxproj::Refusal` and translate each one the same way. That depends on the parsed project exposing warnings as refusals, which probably changes in the project-reading code and needs a check. A test should pin that an open with a warning still reaches `m_openWarnings` with readable text.